In full mode, writing the raster compare register to the line the raster is already on does not raise a raster interrupt. The real chip latches the interrupt at the write's cycle. Programs that time their raster interrupts this way need that behaviour, so the emulation should match it.

Right now the compare match is only checked in start_line, at the line's first cycle, when r equals raster_irq_. The writes to kRegControl1 and kRegRaster just store the new compare value, so a value set mid-line to the current line is missed until a frame later. I want one routine for both writes. It stores the value, and when the clock is running and the value has changed and equals the current line, it sets kIrqRaster and updates the IRQ line at that cycle. "Current line" must include the case where the instruction has run past the line start. So I move that logic out of read_register into a shared helper and use it in both places.

There are two edge cases. First, the next start_line must not latch the same line a second time, so I remember which line was latched and skip it once. Second, text mode stands the raster still, so entering it has to clear clocked_ through a stop call. The test should check that the handler's entry cycle follows from the write cycle, that there is one entry for the write, and that a second entry comes a frame later.